Several catalogue test files each define their own private fake of the main window's record view, and most also carry their own seeded random generator. These copies are nearly identical and can drift apart. The barcode records test's copy also counts how often a record is shown. I want one shared record-view fake that all these tests use. The barcode test must keep its show count, and no test should change what it checks.

Today the barcode records test declares a local View implementing IRecordView. ReadValues returns the stored Values, and ShowValues stores the new values and bumps a Shown counter. SearchListTicked always returns false and its setter does nothing. The picture, picture-serving and record-parts tests each have the same class without the counter, plus a Random class over std::mt19937 that differs only in its seed. I am moving all of them onto a shared fake in the catalogue test support area. Because this test relies on counting shows, that shared fake has to keep a public Shown count next to the public Values. For the other tests the counter is harmless. The Fields host here reads view_.Values.Fields[n - 1], so Values must stay a public member with the same shape. Fields holds the view by reference, so its constructor and member change to the shared type, and so does the fixture member.

I keep NoRandom in this file. It is a different fake from the seeded generators in the other tests, and swapping it for a seeded one could change which record IDs the barcode flow produces. In the other files, a seeded random helper that takes the old seeds (5, 11, 3) keeps their sequences as they are now. Nothing new needs testing: the existing suites, including any assertions on Shown, should pass unchanged. That shows the shared fake behaves like each local copy it replaces.